Saving the settings can stall the game. Today the settings file is written on the game's own thread, and when the file is locked by another running game the write waits for that lock before it gives up. The frame is held up for the whole wait. The best score already has the same problem. Settings changes should be saved without the game ever waiting on the disk. A failed save should still print one line on standard error, once per run, and the game should play on. The last settings must be on disk before the game ends.

Right now `WriteSettings` calls `store::Update` inline with a lambda that formats `s.current`. Only when the result is `Written` does it set `s.kept` and clear `s.fileMissing`. On any other result it prints one complaint, guarded by a plain `complained` bool. `store::Update` can wait on a lock held by another game, so the wait lands on whatever frame triggered the write. The best-score keeper is being moved onto a file-writer thread through `background_writes::Post` with its own slot, and settings should use that same writer under `Slot::Settings`. That writer keeps only the newest waiting job of each kind, which suits settings well: a later snapshot supersedes an earlier one. `PlatformEnd` calls `background_writes::Finish` after `comforts::End`, so the last write is flushed before exit.

Once the write is posted, the game thread can't learn the result. I'll treat the settings as kept as soon as the job is posted: set `s.kept = s.current` and clear `fileMissing` up front. If the write fails, the game still plays on, and the only cost is that later changes are compared against a value that never reached disk. That is acceptable given a failure is reported anyway. The lambda has to capture everything by value (the file path and the settings snapshot) because `State` may change before it runs. The complained flag must be shared and thread-safe, so it becomes a `shared_ptr<atomic<bool>>`, and `exchange(true)` ensures only one line is printed even across queued jobs. The message text stays the same.

On tests: the file writer's behaviour (it keeps the newest job per slot, runs off the caller's thread, and can restart after `Finish`) is covered in the shared store tests. For settings, a test would need to check that a change followed by `Finish` lands on disk and that a failing path complains only once. That probably needs a look at how this file's state can be driven from a test.